The per-row conversions from RawFrame rows to encoder rows are written as plain scalar loops inside RowTo8Bit and RowToRgb24. They cover swapping the outer bytes of 24-bit pixels, narrowing 16-bit samples to 8 bits with saturation, and spreading grey samples to RGB. These loops are hot on every frame that goes through the JPEG path. They should become faster, vectorised row routines. Output must stay byte-for-byte identical for every row width, including widths that are not a multiple of the vector length. No write may land past the end of the row.

Today RowTo8Bit swaps the R and B bytes of 8-bit three-channel rows with a pixel loop. For wide samples in the single-channel or unswapped case it reads each 16-bit word through memcpy, shifts it right by sampleBits - 8 and clamps it to 255. An existing comment hopes the compiler will turn that loop into vector shifts and minimums. RowToRgb24 has two grey paths. One copies each byte into three channels. The other narrows each word with the same shift and clamp and then writes it three times. These interleaved stores are unlikely to auto-vectorise well, and relying on the compiler is fragile.

I plan to pull four routines into a separate RowKernels unit: SwapOuterBytes24, NarrowWords, NarrowGreyWordsToRgb24 and SpreadGreyToRgb24. They take a count, and the narrowing ones a shift, so they can use explicit vector code and a scalar tail. The callers then become one call per branch. RowTo8Bit keeps its memcpy fast path and the swapped wide three-channel loop. NarrowWords receives w times channels as its element count. I am not making the callers pad their buffers, because the existing buffers are sized exactly to the row.

The risk sits at the boundary where whole vectors end. The tail must finish the remainder pixel by pixel, and no vector store may run past the row. The test should go over every length from 1 to 40. That range covers lengths below one vector and every possible remainder. It should use buffers of exactly the row size so that AddressSanitizer catches any overrun. Each output is compared with the pixel rule. The swap reverses the three bytes, the spread copies the byte into all three channels, and narrowing takes the word shifted by 2 and clamped at 255. Some inputs go above 10 bits so that saturation is exercised. The existing RowTo8Bit cases should keep passing unchanged.